When real-time shadows are enabled, the frame drawing code skips shadows entirely, and the only explanation is a comment saying shadow maps exist only for Direct3D 9. Nothing prepares shadow maps for a frame. So a shadow-map renderer has nowhere to plug in later. The frame should get a per-scene-manager shadow-map preparation step whenever shadows are on. It must still leave OpenGL output unchanged and create no shadow buffer texture.

Today drawFrameContents applies fog and wind and begins post effects. After that it goes straight into drawing the 3D nodes, with only a comment noting that shadows are treated as off without a shadow-map renderer. I want a real hook there: when Settings.Shadows.Enabled is set, the scene's shadow-map object prepares the frame for the driver. The extension's constructor creates that object and hands it to SideObjects, which owns it. The extension keeps only a non-owning pointer, so there is no extra drop in the destructor. I include its header here, and the extension's header forward-declares it.

The driver extension also gains a shadow-map state and a material mapper that nothing fills yet. With this player's drivers no map is made, so prepareFrame should leave drawing as it was. The tests become a fixture and should still check that no "#shadowBuffer1" texture appears and that every node restores the shadow-receiving switch.